The font registry reader still accepts files written in the format's first version, which carry no version mark. Such files get an empty mark, so caching by mark cannot tell versions apart. Reading should accept only marked files of the current format and reject unmarked ones as malformed.

Today ParseHeader returns true at once when the line equals kUnmarkedHeader ("font-registry 1") and leaves `mark` empty. Otherwise it needs kMarkedHeader followed by exactly kMarkLength hex digits. DecodeRegistry then reports an empty mark for old files. The header's comment promises such files are "never taken for a cached version", and that promise puts an exception into everything that compares marks. I want to drop the first-version path entirely. With the constant and the early return gone, an unmarked header fails the marked-header test, and DecodeRegistry probably raises FontRegistryException naming the file, as it already does for any text that is not a whole registry.

The comments in both files need to lose the references to empty marks. Callers that special-case an empty mark probably need a look, because a successful decode now always yields a non-empty mark. A test should pin down three things. A "font-registry 1" header is rejected with the exception. A marked header with the right length of hex digits still decodes and returns its mark. A marked header of the wrong length or with non-hex characters is still rejected.